When the instrument lab's inspector pane is dragged narrow, a selected patch node's inputs and the source panel's controls (Source, the node's Remove, Open…) can end up past the pane's right edge, where nothing scrolls to them. The splitter should stop where the inspector's contents still fit, and never below the inspector's existing minimum width.

Right now the constructor calls setMinimumWidth(kMinimumWidth). That sets a fixed floor, and the floor overrides whatever the layout reports from its rows, the patch editor and the source panel. The splitter honours that fixed number and lets the pane shrink below what the column really needs. I'll drop the fixed minimum and override minimumSizeHint() instead, returning the larger of QWidget::minimumSizeHint()'s width and kMinimumWidth. The floor stays, and the content's needs now count too. The declaration goes in the header with a short comment. I need <algorithm> for std::max.

This only helps if the hint reaches the splitter. The inspector probably sits inside the upright scroll area, and a plain QScrollArea doesn't pass its content's minimum width upward. So that area also has to report the content's width plus its bar and frame, and call updateGeometry when the content's layout changes. Otherwise a patch editor that grows would never move the splitter's stop. The port rows' fixed 150-point unit label and the header's summary should elide instead of demanding width, or the new minimum becomes needlessly wide. A test should open the lab at the default window size, pick the patch engine, and drag the splitter narrow. It should check that the Remove and Open buttons stay inside the pane's right edge.